The code that starts quillstar-burn as a child process lives inside one test file. It spawns the binary from beside the test, strips the caller's QUILLSTAR_ variables, hides real drives, captures output, waits with a time limit and can send Ctrl-C. Other tests now need to start quillstar-burn in exactly the same controlled way, for example to watch how much memory a burn uses, and should not copy this code. Make it shareable across tests, with output optionally discarded. The existing burn tests must behave exactly as they do today.

Today the test file has its own BurnProcess class. Its constructor puts ProgramDirectory() + "/quillstar-burn" in front of the arguments. It builds an environment that starts with an empty QUILLSTAR_DRIVES=, copies every inherited variable that does not begin with QUILLSTAR_, and then appends the caller's extras. It posix_spawns the binary with stdin from /dev/null and stdout/stderr truncated into out.txt and err.txt in the fixture folder. Wait polls waitpid with WNOHANG every 10ms until a deadline. It reports WEXITSTATUS, or 128 plus the signal number, and leaves -1 when time runs out. The destructor sends SIGKILL and reaps a child that is still running, and Interrupt sends SIGINT.

None of that is specific to this file. The only file-specific parts are where the output lands and that the test reads it back as text. So I am moving the spawning, environment, signalling and reaping into a shared test helper in quillstar::test. That helper takes the out and err paths as plain strings, and "/dev/null" drops the output for tests that do not care about it. Its Outcome carries only the exit code plus a peak memory figure, probably gathered when the child is reaped, which the memory-minded tests want. I am deliberately not making the shared class read files or know about FixtureFolder. That keeps it usable from tests with no fixture folder and no interest in output.

The shared class keeps the BurnProcess name, and this file has `using namespace quillstar::test`. So the local wrapper needs a different name, Burn. It holds outPath_ and errPath_ and owns a BurnProcess. It forwards Interrupt, keeps OutputSoFar reading the out file, and has Wait copy the exit code from the process's outcome and then read both files into this file's own Outcome. RunBurn and the Ctrl-C test switch to Burn. With spawning gone from this file, the signal, spawn, fcntl, wait and unistd includes, the ProgramPath include and the extern environ declaration all go. The shared header comes in instead.

Member order matters. process_ is constructed from outPath_ and errPath_, so both strings must be declared before process_, or the child would be started with empty paths. I also make the shared class non-copyable. A copy would kill or reap the same pid twice in two destructors. The timeout meaning stays the same: exitCode -1 when the child outlives the limit. The kill in the destructor still covers that case, so a hung burn never outlives its test.

Elsewhere, the new helper's source file has to be compiled into the test target. The build setup for the tests still needs a look so the helper gets linked. The spawn logic itself should move over unchanged: the same environment filtering, the same empty QUILLSTAR_DRIVES, stdin from /dev/null, truncating opens and the same exit-code mapping. Then the existing expectations on exit codes and messages hold without edits.

The existing tests are the check that nothing shifted. The exit-code tests compare against the values in BurnExitCodes. The tests that read stderr text show that output still lands in the fixture files. The Ctrl-C test is the sharpest. It polls OutputSoFar until "Writing" appears, interrupts, and expects a quick stop with no image left behind. That exercises Interrupt forwarding, reading output while the child still runs, and Wait returning within its limit. If the shared helper later reports memory, a separate test can use "/dev/null" paths and assert on the peak figure without touching this file.